When a picture server answers with an error, the download worker only gets back a message string. It cannot tell a 429 or 503 "slow down" reply from any other failure, and it cannot see how long the server asked it to wait. A server that sends bytes at a trickle can also hold a worker for hours, because only a fully silent connection times out. The error should carry the status and the requested wait, and a transfer that is too slow should fail. Both should be adjustable by the caller.

Today EIEHttpError holds only a message and an unreachable flag. When TIEHttp::run sees an HTTP status of 400 or more, it builds an "HTTP <code> <reason>" message and throws through the shared fail lambda, so the status number is lost. The header callback reads only the status line and Content-Encoding, so it ignores Retry-After. The Timeout field covers connecting and a connection where no byte moves at all. A server that drips a few bytes now and then never trips it.

I'll add a second constructor that carries the HTTP status and the Retry-After seconds, defaulting to 0 and -1, with getters and a rateLimited() check for 429 and 503. Callers can then decide how to back off without parsing text. Parsing Retry-After goes into a free function, RetryAfterSeconds(value, now). Passing `now` in keeps it deterministic and easy to test. It accepts a number of seconds, which is clamped to int and returns -1 if negative. It also accepts an HTTP date in the fixed GMT form, and falls back to Qt's RFC 2822 parsing for other date forms. A date in the past gives 0, and anything unreadable gives -1. The stored value has to reset on each new status line, so a redirect or interim response does not leak its header into the final reply. For slow transfers I'm adding LowSpeedBytes (1024) and LowSpeedSeconds (60), which map to curl's low-speed limit. Setting either one to 0 turns the limit off.

Tests should cover a plain number, a negative number, a very large number, a future and a past GMT date, and junk input. Another test should send a failing reply with Retry-After and check that httpStatus and retryAfterSeconds reach the caller. The download queue also needs to pass its own low-speed settings down to the worker.